The main window's layout tables use their own row types and their own fill routine, even though the shared layout-row machinery already describes rows, keys and texts. Every family that sits on the same canvas also repeats that canvas's toolbar, captions, tabs, legend and S-variant positions. Some families express the S variants twice, once as paired per-variant rows and again as moves. I want each family to say only its keys, its InfoPanel rectangle and its font size. It should reuse the canvas's shared frame, and all filling should go through the common layout path. The filled items must stay exactly the same.

Today MainLayoutTable.h declares ItemRow, KeyRow, TextStyle and InitialSelection. MainLayoutSpec is a flat bag of head, keys, tail, texts, selection, missing, fontSize, infoPanel and sVariantMoves. FillMainLayout walks head, keys and tail by hand. It skips rows whose Show does not fit the variant, advancing the slot only under MissingSlot::Keep. It looks up each row's text by id, first in the family's own table and then in CommonMainTexts(). It numbers keys from 99 + n, applies the S-variant moves and then the selection. As far as I can tell this duplicates what LayoutSpec and FillLayout in LayoutRows.h already do, with rows that point at their text directly. I want a single fill path, so MainLayoutSpec becomes a LayoutSpec plus the InfoPanel RECT, and FillMainLayout just forwards to FillLayout.

The second problem is repetition across families. Ravo and Tullo on the full canvas, and the compact families, each rebuild head and tail from the canvas's parts and restate selection and missing. I'll name what a canvas contributes around the keys as one thing: head, tail, sVariantMoves, selection and missing, with the rows and the selection as spans. A family then becomes one call that takes that frame, its keys, its InfoPanel and optionally a font size. The default is 13, and 19 is for the larger art. With the frame bundled, the designated initialisers inside that builder are the only place the LayoutSpec field order matters. I have to write them in LayoutSpec's declaration order: head, keys, tail, fontSize, selection, missing, sVariantMoves.

Frames are assembled from joined arrays, and a span-only frame would need somewhere to keep those arrays. So I'll add a by-value holder, templated on the three array sizes, with a constexpr conversion to the span form, plus a MakeFrame helper that deduces the sizes. The conversion hands out spans into the holder's own members. If the holder is a temporary, the resulting spans dangle. The header comment therefore has to say that the holder must be kept as a named constant, in the family file or the canvas header. The alternative was to let each family keep separate kHead/kTail constants. That is exactly the repetition I am removing, so I'm not doing it.

The Tullo big-art file shows the second clean-up. It currently lists buttons 90–93 and captions 70–73 as RgbOnly/SOnly pairs, which is a second encoding of the same gap-closing that sVariantMoves already expresses. I'll collapse those to single rows, keep only the backlight button and its caption as RgbOnly, and move the shifted rectangles into a moves table. For this to be equivalent, the RGB rectangles must equal the old RgbOnly ones and the S rectangles must equal the old SOnly ones. I also need to check how slot order behaves under MissingSlot::Shift when a row drops out. The old pairs and the new single rows should land in the same slots, but that needs a look. A key row with a null label still has to take a slot without consuming a key number. I'll confirm LayoutKey and FillLayout keep that behaviour.

Beyond this header, FillMainLayout's implementation shrinks to a forward. The include of MainWindowTexts.h may no longer be needed there. Every family file moves to LayoutRow with text pointers and the new builder. Ravo, for example, probably uses a two-layer frame builder from the full-canvas header. Any reads of spec.fontSize become spec.layout.fontSize, and tests that construct a MainLayoutSpec by position need the new nested form.

For tests, the existing InfoPanelConstants test should keep passing against layout.fontSize. The S-variant test should still show that a layout without moves is filled as written. That test builds a spec with one head row, no keys and MissingSlot::Keep. I'd also like per-family checks that compare filled items for an RGB and an S device type: ids, rectangles, labels, text-only flags, key numbers and selection. That would pin down the Tullo rewrite most of all.